The launcher breaks when its executable sits in a folder whose path reaches or passes MAX_PATH. The module path is cut short, the working directory change fails without a word, config folders cannot be created, and the current directory is traced wrongly. Long install paths should work, or fail with a clear report instead of odd behaviour.

Today the path helpers assume everything fits in MAX_PATH. readModulePaths reads into a fixed MAX_PATH buffer and keeps whatever got cut. applyWorkingDirOverride returns void and ignores a failed SetCurrentDirectoryW, which fails for a folder too long to be a current directory. traceCurrentDirectory uses a MAX_PATH buffer and traces an empty directory when the directory is longer. userConfigPathFor passes plain paths to CreateDirectoryW, so long ones are refused. In the header I change applyWorkingDirOverride to return bool and give the system error through an optional out-parameter, so the launcher can report the failure. I add currentDirectory() for any length, and fileCallPath(), which turns paths of MAX_PATH characters or more into the full long-path form, since that form does not resolve "." or "..".

I also add canonicalPath(). The single-instance code names its objects after the executable's path, so two starts through an 8.3 name, or with a different drive-letter case, should probably still meet. Names it cannot look up stay as given. Tests should cover paths just under and at MAX_PATH, "\\?\" and UNC prefixes, a lowercase drive letter, and a missing tail component.